During a movie or DVD export, the project's repeat setting is switched off and the project is marked as encoding. A save made mid-export therefore writes repeat off, and the user's setting is only restored afterwards. The user's repeat should stay untouched throughout. The export's own playback should still neither loop nor start the music.

The director test for start music currently reaches the no-music case by flipping project state. It calls `setEncodingSlideshow(true)` on the project, hands the slideshow array back to the director and plays one frame, then checks that no second start-music note was posted. That ties "an export is playing" to a flag on the project, the same place the repeat flag gets cleared. The export tests elsewhere now expect `bPlayLoop()` to stay true during an export, and they expect a save made meanwhile to record repeat as on. With that, the project-level encoding flag has no job left. The director has to learn that a play belongs to an export from the export itself.

So I rewrite this test to drive a real export. It starts an 8×8 export, asks for frame 0 and expects the caught music count to stay at 1. Frame 0 is the interesting edge, because it is the start frame where a normal play posts start music. The earlier half of the test, where ordinary play posts music once and draws the red-blue mix, is unchanged. I also rename the test so it no longer speaks of encoding, and add a message on the assertion explaining why no music is expected.